The press sweep reports faults now and then that are not faults. Space or Return on a removal question's way back, or on a Bluetooth device row's Connect or Disconnect, sometimes answers nothing. That happens because the sweep presses again inside the window's double-click interval, and the window drops a press that reaches another control than the last one. Key presses are also credited with answers that only an earlier press left standing. Under the preferences' lock, a refusal is judged before the lock's wait runs out. I want the sweep to press and judge as a person would, so those flaky known faults can go.

Today `press` clicks or sends a key as soon as the previous press has settled, and `settled_tree` stops once the tree has stayed unchanged for three turns, or gives up after a fixed 3s. The window has a second-press guard, `mirn::ui::focus::SecondPress`. Within its `kInterval` it drops a press that would reach another control than the last one. Two cases trip it. When the removal question hands the keyboard to its way back, the sweep's Space arrives right away and is dropped. When a device's Disconnect turns into Connect at the same spot, the next click lands on a new control inside the interval. Either way the press is judged "silent" or "keys".

The fix is to wait the way a person looks before pressing again. That means waiting `kInterval` plus a margin, counted from the later of the last press and the last change of the window. I record `pressed_at_` in `press`, and I record `changed_at_` whenever `settled_tree` sees the tree differ. The look is needed in two places. In `focus_without_pressing`, when the window has already put the keyboard on the target, I wait before returning. For clicks, I wait only when the new point lies within `SecondPress::kSamePoint` of the last click, tracked in `last_x_`/`last_y_`. Key presses reset `last_x_` to -1, so the next click never counts as the same place.

I considered always sleeping before every press. That would make the sweep much slower across every page, and the guard only drops presses at the same place or after a focus hand-off. Using the guard's own constants keeps the test tied to the window's rule rather than to a guessed number.

The second flake comes from `Context::said_before`. A key press was counted as answered when the click's words stood near the control, even though the tree showed nothing new. That hides a press that really did nothing. I drop `said_before` and `Context::said` now describes only the press being judged. Before a press, if the control's last words are still on the page, I open another page and come back, which withdraws the stale answer. `other_page` is the same choice `leave_before_refusal` already makes, so I factor it out. `said_by[id]` now tracks the last press of any way, while `click_said` keeps the click's words. Some words survive reopening, such as a staged layout; that is page state, not an answer. In that case, or where the click's words stood anywhere on the page before the press, a key press answered by the control alone is not a mismatch against the click's Text. That is the `said_already` exception. `still_stands` checks the whole page, not only near the control, because a scrolled view can move the words away from it. The holder lookup in `judge` moves ahead of the answer so `held` is known earlier; the focus checks read it as before.

Under the lock, a change is answered only once `lock_wait_` runs out. So `settled_tree` extends its deadline by `lock_wait_` and keeps waiting while `waits_on_lock` finds a description with the lock's words. In `keep_still`, the page's own timers were already watched in the free sweep, so under the lock I watch only `lock_wait_` plus `kStillPastTheLock` instead of `kStill`.

The header comment for "silent" needs to say that an earlier answer in the same words is no answer. The AnswerKind comment should say weakest first, which is its real order. In the known faults, the users keep and Bluetooth connect/disconnect entries come out. The Harbour connect entry widens to `Harbour*`, since the run may find either network. A test run should show those entries stay clean over repeated sweeps, free and locked, and that a key press repeating stale words is still caught.